Several places in the recorder code repeat their own loop for writing or reading a whole buffer: retry when interrupted, stop on error, advance by what was done. One is in saving the disc state, and others are in the disc file, the image reader, the output file and the image inspector. The copies differ in small ways, so a fix in one misses the rest. I want one shared way to do full reads and writes. Separately, the disc state parser handles its 0/1 fields ("formatted", "finalized" and a track's closed mark) by hand, once per field, and should read them in one consistent way.

Today `SaveDiscState` writes the serialized text to a temporary file with its own loop around `::write`. On `EINTR` it retries. On any result of zero or less it sets the error to "cannot write" plus the temporary path and `strerror(errno)`, closes the descriptor, unlinks the temporary file and returns false. The same pattern, with `pwrite` or `pread` and an offset or with plain `read`, is copied into the disc file, the output file, the image reader and the image inspector. Since they are all moving to a shared platform file-io header, this file should use it too rather than keep the last private copy.

The state file is written sequentially to a freshly opened temporary, so I want the form of the shared write that takes no offset. That is probably a separate overload or a default, and I need to check the header to confirm it. The error path has to stay as it is: same message, then close, then unlink, then return false. This depends on the helper leaving `errno` from the failing call untouched until I format the message, and I should check that it does. The case where a write returns zero was already reported with whatever `errno` happened to hold. I am not changing that here.

In `ParseDiscState`, "formatted" and "finalized" each call `ReadNumber` with a limit of 1 into the shared `value`, then assign `value == 1`. The "track" line reads its closed mark into a `uint64_t` and compares it to 1 when building the `RecordedTrack`. A small helper next to `ReadNumber` can read a number bounded by 1 and store it as a bool. That keeps the 0-or-1 bound in one place, and the track can hold `closed` as a real bool. One small difference: on a bad value the target bool is no longer overwritten. The parse fails either way, so this probably does not matter, but I'll confirm that `parsed` is thrown away on failure.

I considered moving the flag reading into `ReadNumber` itself or into a template. A plain `bool&` helper is simpler, and only these three fields need it. The other numeric fields keep their own limits, such as 100000 for sessions and `UINT32_MAX` for track addresses, and the cd-size check still accepts only 74 or 80.

Tests should cover several cases. Values of 0 and 1 for formatted and finalized must parse, and a 2 must be rejected. A track line with a closed mark of 1 must give a closed track, and one with 2 must fail. A save followed by a load must round-trip all of these. If possible, a failed write during save should leave no temporary file behind and should report the "cannot write" message naming the temporary path.